The crawler fetches pages one at a time, so each link's expansion waits on its own network round trip and large crawls are slow. Pages should be fetched ahead, several at once, with a user-settable number of simultaneous requests. Files, limits and failures should behave as before.

Today FetchPage always makes the transfer itself through HttpGet. FetchOptions carries the abort flag, the byte limit, a flag, the destination directory, the failure callback and an optional outcome pointer. That leaves no way for a body fetched earlier, or by another worker, to go through FetchPage. Having a fetch-ahead component write the local files itself would duplicate what FetchPage already does: the copy path, the size limit, failure handling and outcome reporting. So I plan to add only a replaceable transfer to FetchOptions. When it is set, it gets the HttpGetRequest and feeds the body and status codes to the request's callbacks, and its HttpOutcome becomes the result. When it is left empty, HttpGet runs exactly as now. I also want to expose RequestUrl, so the ahead-fetcher can probably key its bodies by the same address FetchPage would request.

The expansion code then sets the transfer whenever the context has a body source. It passes along maxBytes so the limit still holds. Its lambda captures the context and the record by reference, so the fetch must finish before ExpandPage returns, which I should confirm. The crawl engine also needs a clamped setting for the number of requests at once. Tests should pin down several things. With a transfer set, HttpGet is not called, yet the body still lands in the file and the outcome is filled, even for a failed fetch. The failure callback still fires. RequestUrl matches the address HttpGet receives.